When the out-of-process thumbnail server fails to make a thumbnail, the error line names only the HRESULT. It does not say where in the server's source the failure began, because that place is recorded in the server, not the client. The error should show the server's failure place, so failures can be traced without debugging the server.

Today MakeThumbnail calls ReportFileFailure(file, L"no thumbnail", hr) when GetThumbnail fails. ReportFileFailure adds " (at Source.cpp:LINE)" only when this thread's RecordedFailure matches hr. When the provider runs in another process, that record sits in the server's thread, so the client prints no place. COM's error-object mechanism already carries text across the process boundary. So the server implements ISupportErrorInfo for IThumbnailProvider and publishes its failure place when GetThumbnail returns a failed hr, though not the E_OUTOFMEMORY it returns for a caught exception. The client asks the provider for it through TakePublishedFailurePlace(provider.Get(), __uuidof(IThumbnailProvider)) and passes the result as the new serverPlace argument.

The local record still wins when its hr matches. The server place is only a fallback, and it is skipped when empty, for example when the server published nothing or the provider lacks ISupportErrorInfo. The argument defaults to empty, so the other callers are unaffected. The separate TerminateProcess path just above is left alone. A test should fail a server-side GetThumbnail and check that the error line carries the server's place. It should also check that a provider without error info still prints the plain line.